Every `LineFlow::flow` overload takes four loose positional arguments after the text: top, bottom, a balance flag and a minimum width. Call sites read as `flow(units, p, 0, 1000, true, 0, band)`, so it is hard to tell which number is which. Two of the doubles sit next to each other and could be swapped without the compiler noticing. Nearly every caller passes the same `true, 0` for balance and minimum width. I want the flow's placement settings grouped so callers can name the ones they set and leave the usual defaults implied. This should also make adding a setting later less disruptive.

Right now there are four public `LineFlow::flow` overloads. They differ in whether they take raw `TextUnit`s or a `ShapedText`, and whether they take a `BandFunction` or a single `Band`. Each one repeats the same `double top, double bottom, bool balance, double minWidth` tail and passes it down to the static `flowWith`. Inside `flowWith`, top and bottom bound the vertical walk, `balance` decides whether `balanceUnit` runs on non-heading paragraphs with at least two lines, and `minWidth` goes to the balancing step. Callers in tests, benchmarks, the bubble layout and the picture-page layout mostly write `true, 0`. The bubble fallback is one exception: it passes `false`.

I plan to group these into a small aggregate, `LineFlow::Options`, declared in the header. Its defaults will be top 0, bottom 0, balance true and minWidth 0, and I'll give it a defaulted `operator==` so it can be compared. I'm choosing an aggregate over other options for a few reasons. Adding more overloads would multiply the four we already have. A builder would be heavier than the problem needs. Designated initializers let a call site say `{.top = 0, .bottom = depth}` and leave out the common defaults, which is the readability gain I want. A comment on the struct can describe what each field means. I'm giving balance a default of true because that matches what almost every caller passes today.

In `flowWith` I'll take the options by const reference and copy top, bottom and minWidth into locals. That keeps the body close to how it reads now. The balance check becomes `options.balance`. The four public overloads then just forward the options unchanged. Every caller needs updating: the test helper `flowText` and the individual tests, the benchmarks, the picture-page layout, and both flows in `flowInBubble`. The bubble fallback must keep `.balance = false` explicitly, or it would quietly start balancing. I should also search the rest of the project for other callers of `LineFlow::flow`.

The behaviour should not change, so the existing tests are the main check once they use the new call form. The ones that matter most are the test that compares one band against a band function, and the test that compares flows on several threads. It's also worth one case that passes only top and bottom and confirms it matches an explicit `balance = true, minWidth = 0`, so the defaults are pinned.